The atlas-sheet generator reads its description file with its own hand-written loop. That loop opens the file, strips `#` comments, skips blank lines, and reports the first bad line with the file name and line number. Other resource tools probably read the same description format, and each carrying its own copy of this loop lets comment handling, the largest allowed side and error messages drift apart. This generator should read its descriptions through the one shared reader. It must accept exactly the same files, produce the same sheets and plists, and report unreadable files and bad lines as clearly as it does now.

Today `main` opens `argv[1]` with an `ifstream` and prints "cannot read" with the path if that fails. It then walks the file line by line, counting line numbers and cutting each line at the first `#`. It pulls the first word as the statement and skips lines that have none. It dispatches on `size`, `rect`, `frame` and `spinner`, and each branch sets a shared `ok` flag. When `ok` is false, whether from a malformed line or an unknown statement, it prints the file, line number and comment-stripped text, then exits with 1. The colour parsing comes from the colour-text header, and `kLargestSide`, 4096, is a local constant.

None of that framing is specific to atlases. Only the four statement bodies are. I want the framing to live in one place: a description header with a `readDescription` function. It takes a path and a callback that receives the statement word and the remaining `istringstream`, and returns whether the line was good. The reader owns the opening, comment stripping, blank-line skipping, numbering and the error message. It returns false as soon as the file cannot be opened or a callback rejects a line. `main` then only has to return 1 when the reader does. I'd rather not hand callers a list of tokenised lines. A callback keeps the existing `>>` parsing into typed fields untouched, and it stops at the first bad line, just as now.

Inside the lambda, each branch becomes its own `if` that computes a local `const bool ok` and returns it, and the trailing `return false` covers unknown statements. The drawing side effects stay guarded the same way. `size` allocates `rgba` only when valid. `rect` fills only while `ok`. `frame` pushes only when valid. `spinner` draws and pushes frames only while `ok`. The lambda captures `picture` and `frames` by reference, so the state after reading is what the loop left behind. The later "no size" check on an empty `rgba` stays where it is.

Other things have to move with this. `kLargestSide` goes away here, so the shared header has to provide it along with `parseColour`. The include switches from the colour header to the description header. I need to check that other tools using these definitions pick them up from the same place. That way the limit is defined once, and the build should not end up with two definitions. The resource-atlases target and any other tool target have to compile the reader's source.

I need to handle a few edge cases carefully. A line holding only a comment, or only whitespace, must still be skipped and never reach the callback. A `#` in the middle of a line still truncates it. The error text should stay as informative as today's, meaning file, line number and the stripped line. If the reader prints it, the atlas code must not print a second message. A missing file must still fail with exit status 1 rather than produce a sheet with "no size". An unknown statement word must still be an error, not silently ignored.

For tests, I'd regenerate the existing atlases and require byte-identical PNGs and plists. I'd also run a few small description files through the tool. One has comments and blank lines and should pass. Others have an unknown statement, a `size` over the limit, a `rect` outside the picture, and a `spinner` format with two `%` signs. Each of those should exit with 1 and name the offending line. A nonexistent path should fail too.